The program cannot make a copy of an open database without stopping work. A consistent, point-in-time copy of a file database is wanted while other connections keep reading and writing. It should report progress, be cancellable, and never leave a partial or clobbered file behind.

The engine interface exposes things like nativeHandle and the create/publish/discard pair. Nothing on it copies a live database, so a daily copy running beside the user has nowhere to go. I'm adding a virtual on the base engine class. Its default throws DbError, since a server database is copied with the server's own tools (pg_dump), and it doesn't apply there. The SQLite engine overrides it. The contract is what I have to get right in the comment. The target is created exclusively, so an existing name is refused rather than overwritten. progress(done, total) is called after each step, and a false return cancels. On any failure or a cancel, the file made is removed and DbError is raised, with an empty message for a cancel so callers can tell it apart.

The SQLite side probably uses sqlite3_backup under one read transaction so the copy reflects a single moment. It should refuse to run mid-transaction and only unlink the file if it is still the one it created. A test should check four things. An existing target is refused and left untouched. A cancel leaves no file behind and raises an empty message. Commits made during the copy don't appear in it. The server engine throws.